Numbers that are smaller than any double can hold are mishandled when we parse charger text. Something like 1e-400 makes the whole message count as garbled and be dropped. A value just under the smallest normal double, such as 4e-320, may be refused, or may get through as a subnormal, depending on how the standard library reports it. Any number too small to represent should simply read as zero, however far below the limit it is. Numbers too large to represent must still be refused. Either way the result has to be the same on every platform.

Today parseReal checks the syntax, builds a normalised string and hands it to std::from_chars. It returns nullopt whenever from_chars reports an error or the result is not finite. from_chars signals result_out_of_range for both overflow and underflow, and the code cannot tell them apart, so 1e-400 is rejected just like 1e999. Subnormal inputs are worse: some libraries flag them as out of range and others return a denormal, so 4e-320 either drops the message or stores a tiny value. A mantissa of all zeros with a huge negative exponent, such as "0.0000e-99999999999", is really zero, but it could still trip the range check.

I don't want to reparse or compare strings. Instead I will track the decimal order of the first significant digit while scanning. In the integer part, each digit after the first nonzero raises the order. In the fraction, each digit up to and including the first nonzero lowers it. Then I add the signed exponent. The exponent is accumulated with saturation at a million so a long run of digits cannot overflow a long long. With that, an out-of-range result with a negative order is underflow and returns 0.0. Anything else that fails, or is not finite, stays nullopt. If no significant digit appears at all, I return 0.0 before calling from_chars. That covers "-0" and the zero mantissa with an absurd exponent, though it means "-0" comes back as positive zero. Finally, any finite value whose magnitude is below numeric_limits<double>::min() is flushed to 0.0, which makes subnormals consistent across libraries. std::min needs <algorithm>.

The tests should feed 1e-400, 4e-320, -4e-320, "0.0000e-99999999999" and "-0" through the message parser. They should check that each one is accepted and read as exactly zero. They should also confirm that 1e999 in a field still drops the whole message.